The von Mises stress helper in the lamina stress code squares the raw stress components. For very large stresses the squares overflow to infinity, and for very small ones they underflow to zero. Either way the equivalent stress comes out wrong even though the true value is representable. Von Mises stress should come out correct at any finite magnitude of the stress, for plane stress (3 components), 4 components and the full 6-component state. Failure criteria built on this value must stay meaningful for extreme inputs.

Today `mises_of` takes the components as given. It forms the normal differences d12, d23 and d31 and the shear sum of squares, then takes the square root of half the squared differences plus three times the shear. Every term under the root is a square formed from raw stresses. Once a component passes roughly the square root of the largest double, the sum becomes infinite. Near the bottom of the range it flushes to zero, so a tiny but nonzero stress state reports zero.

The fix is to divide out a common power of two before squaring and multiply it back after the root. I would not rescale by the largest magnitude itself, because a power of two changes no significant bits, so ordinary inputs give exactly the same result as before. The project's unit-scale helpers already give me this: `UnitExponent` over the array (capped at 6 entries, so the 3- and 4-component forms read only their own slots), `PowerOfTwo` for the down factor, and `FromUnitScale` to restore the magnitude. Since von Mises is homogeneous of degree one, scaling out and back is exact algebra.

The all-zero stress should still return zero, and that depends on how `UnitExponent` treats zeros, which I should confirm. Infinite or NaN components also need a look so the result is not silently finite. The failure-criterion code that uses this helper is getting the same treatment, so its header note should say that squares are formed at unit scale. Tests should check that a 1e200 uniaxial stress gives 1e200, that a 1e-200 shear-only state gives sqrt(3) times 1e-200 across the 3-, 4- and 6-component forms, and that moderate values are unchanged bit for bit.